The detection dialog is hard to read. The "100" label under the level plot is cut off at the right edge. The candidate report wraps its lines, so its table-like columns break apart. The dialog also opens too small to show the report comfortably.

In LevelPlot::paintEvent the axis labels 0, 50 and 100 are drawn with their left edge at xOf(position). For 100 that point sits at or near the right border, so the text runs past width() and gets clipped. I'd rather not shift every label or centre them, because 0 should stay flush left. Instead I clamp x to width() minus the label's horizontalAdvance minus 1. That only moves a label when it would overflow, so 0 and 50 keep their current positions. A test could check that the drawn rectangle for "100" stays inside the widget at narrow widths.

In CDetectionDialog the report goes into a QPlainTextEdit that wraps by default. The candidates are one per line and laid out like a table, so I set NoWrap and let a horizontal scrollbar take over. I keep the 420×220 minimum on text_. I resize the dialog to 880×640 so the whole table usually fits without scrolling.